Spreads are still held in the old parser object. It keeps parallel arrays for x, y, explanation and the significator flag, plus hand-maintained counts. Every caller reaches into those arrays directly, and the editor has to shift all four in step and keep the significator count right on its own. We want a spread to be a list of positions, each carrying its own coordinates, explanation and significator flag. The spread editor tests should read the spread that way too.

Today TSpreadParser exposes CdPosX, CdPosY, CdExplain, CdSign, CdCount and CdCountSign. SpreadEditor::deleteActive copies four arrays down one slot by hand, decrements CdCountSign if the deleted entry was a significator, and calls clearEntry on the freed tail. label() builds "S" numbers and plain numbers itself from CdCountSign. That bookkeeping is easy to get out of step. Numbering is also probably computed separately wherever a position is shown.

I'm moving to core::Spread. Its positions entries carry x, y, explanation and significator, and it has count(), significators(), append, remove, clear and positionLabel. The editor tests stop touching the arrays. The explanations() helper reads positions[i].explanation. The fresh-entry check after re-adding at index 3 reads positions[3].explanation. The significator checks use significators(). A stored CdCountSign field can drift, so significators() is better. The other test files, the editor and the renamed parser test move over in the same pass.

The expectations must stay exactly as they are. That covers promoting "Now" to a significator, giving a count of 2 and labels "S1. ", "S2. ", "1. "…, demoting "You", and deleting a significator, which brings the count back to 0 and makes the first label "1. ". A re-added entry must come back at the new-entry place (100, 20) with an empty explanation, now that append supplies it instead of clearEntry. Deleting down to zero and one more time must still fail cleanly.